The known-faults table for PROJ allocation-failure sweeps is incomplete. proj_normalize_for_visualization can also end in std::terminate, and proj_trans can terminate while looking a grid up. These faults should be recognised as known so they stop being reported as new failures.

The kKnownFaults table lists each PROJ entry point whose failure under a failing allocation we already understand, with flags for how it shows up and a description. Right now proj_normalize_for_visualization is listed only with kBySignal | kByHang, so a std::terminate from it would not match its entry. proj_trans has no entry at all, even though the header comment already names a std::terminate inside the first conversion of a pair with grids while it looks a grid up. I am adding kByTerminate to the normalisation entry, extending its text, and adding a proj_trans entry flagged kByTerminate only.

I am keeping the lookup by function name and flags rather than widening some catch-all, so any other way proj_trans fails still counts as new. The other file's comment needs updating to match the normalisation faults, and its 14,227 figure softens to "some 14,200". A test should check that a terminate inside proj_trans and inside proj_normalize_for_visualization is classified as known. A signal from proj_trans should still be reported.